The dialog plugin still reads its arguments by hand. Apart from the required `message` text, a field of the wrong type is quietly swapped for a default. A numeric `title`, a `filters` value that isn't a list, a filter entry that isn't an object, or an `options` value that isn't an object are all ignored with no error. The other plugins are moving to a shared, declared way of describing and checking command arguments. The dialog commands (message, ask, confirm, open, save) should join them. Malformed calls should then fail with consistent, named errors, and each command's accepted fields should be written down in one place.

Today `DialogPlugin::handle` compares the command string against five names and sends each to `message` or `file`. `message` is the only one that checks anything up front: it takes the required `message` string through `take_string_arg`. Everything else goes through the local helpers `string_arg` and `bool_arg`. They return a fallback whenever a key is missing or has the wrong type. `parse_filters` walks `filters` and skips entries that are not objects and extensions that are not strings. In `file`, an `options` value that is not an object is replaced with an empty object. So a page that sends bad input gets a dialog built from defaults rather than an error.

I want each command's arguments written as a small struct with a `fields()` tuple, registered through the command set the same way the fs, path and opener plugins are being converted. For the message family that means one struct holding `message`, `title`, `kind` and the four button labels. For the file dialogs it means a wrapper holding an optional options struct. That struct has `title`, `directory`, `multiple`, `canCreateDirectories`, `defaultPath` and a list of filter structs. The nested structs carry a `kName` ("DialogOptions", "DialogFilter"), probably so the shared reader can name them in type errors. Fields that had a default before become `optional_field`s with the same default: `directory` and `multiple` false, `canCreateDirectories` true, a filter's `name` empty, its `extensions` empty. Fields the code tested for presence stay `std::optional`. With this in place the local helpers and the `plugin_args.hpp` include can go. Whether that header has other users left still needs a look once every plugin is converted.

I could keep a single `handle` and just replace the helpers inside it. But the other plugins are moving to `register_commands`, so dialog should match. Instead of comparing strings inside `message`, I register "message", "ask" and "confirm" in a loop over `MessageButtons`. Each lambda captures its button set. From that the handler decides whether labels come from `yesLabel`/`noLabel` or `okLabel`/`cancelLabel`, and whether the reply is a bool or null. "open" and "save" are likewise registered from a loop over a captured `save` flag. All five run on `RunOn::kMainThread`, because they open native dialogs.

Both handlers still hand the responder to the dialog callback through `take_responder`, since the answer comes later from a callback. So they return `Answer::later()` to tell the command set not to reply itself. The title fallback to the product name stays, and so does the empty title for file dialogs. So does the rule that `directory` and `multiple` are forced off for save. So does the reply shape: null for a cancelled dialog or an empty selection, a list when `multiple` is set, otherwise the first path.

A few edge cases matter. When `options` is missing, I use a default-constructed options struct, which keeps the old defaults. The `kind` string still goes through `parse_kind`, so an unknown kind still falls back to info rather than being rejected. Wrong types are the real change. A non-string `title`, non-array `filters`, non-object filter entries, a non-string extension, or a non-object `options` are probably now rejected by the shared reader rather than skipped. Page code that relied on the old tolerance would start seeing errors.

Tests should pin down the following. A missing `message` is rejected. `ask` uses the yes/no labels and `confirm` the ok/cancel labels. `message` resolves null, while `ask` and `confirm` resolve a bool. `save` ignores `multiple` and `directory`. `canCreateDirectories` defaults to true. Filters reach `FileDialogOptions` with their names and extensions intact. A wrongly typed `title` or filter entry now fails with an error that names the field.